Tests cannot make the sandbox user differ from the account that owns the host files, so nothing checks who ends up owning directories the sandbox creates. We need to configure a distinct user to verify that a profile folder under C:\Users does not take over ownership of C:\Users.

Today the helpers in this file can set up drives with AddDrives, which saves a drive table through platform::SaveDriveTable, and can run a body in a child with RunInChild. There is no way to change who the sandbox user is, so ownership bugs stay hidden. One such bug is that CreateDirectories gives every missing level the owner of the leaf path. I am fixing that separately so that each level is owned according to its own path. A test can only catch a regression if the leaf's owner differs from the administrator's.

I will add a small helper that loads the current machine profile, sets user_name to "Alice" and user_uid and user_gid to 65534, and saves it back. Editing the loaded profile, instead of building a fresh one, keeps the other settings in place. The ids are probably chosen so they do not collide with the host account. The helper returns the result of SaveMachineProfile so a test can assert that the setup worked. A test should create the first folder of a profile under C:\Users as this user. It should then check that the new folder belongs to the user and that C:\Users still belongs to the administrator.